This header, like its neighbours, does not match what the project's formatter produces. Its opening comment and the `TextEditRecord` constructor declaration run past the line-length limit. I want it to pass the format check with no change in behaviour, so reviews show real changes only.

The leading comment in this header and the `TextEditRecord` constructor declaration both run wider than the column limit now in force, which is probably 100 given where the wrapping falls. The declaration keeps `RunList removed` on the first line, and the comment breaks in the middle of its sentences. The matching definition and the `manager.Push` call in `Execute` have the same problem, and so do several lines in the text tool and `TextEditor` sources. I am fixing them in the same pass.

I am running the formatter over the whole tree rather than rewrapping these lines by hand. That keeps every file consistent and keeps the check from flagging them again. The declaration must still match its definition: same parameter order, and the default argument for `paragraphs` stays on the declaration only. The tool also splits the decorative section banners in the other files awkwardly, which I may want to clean up later. To verify, the build should be unchanged, the format check should report nothing, and the existing undo behaviour should be untouched.